Multi-head attention today only accepts keys and values as F32 rows with a fixed stride. A decoder's cache stores them head by head, in F32 or F16, so it has to be copied and widened before every call. There is also no way to trade a little accuracy for speed. Attention should read the cache layout directly and offer a faster, lower-precision mode on CPUs that support it.

Right now multiHeadAttention takes three AttentionOperand values, each a float pointer plus a row stride. Per head it reads columns h·dh through h·dh + dh − 1 of every row. That suits a fused projection, but not a KV cache. A cache keeps each head's positions together: position j of head h sits at element (h·capacity + j)·dh, and the data may be F16. To use the cache, a caller has to gather it into strided F32 rows, which costs a copy on every decode step. I'll add an overload that takes a head-major description of k and v: a TensorType, a byte pointer and a capacity. Queries stay strided. Both overloads get a Precision argument that defaults to exact, so existing callers are unaffected. The header now needs includes for Precision, TensorType and <cstddef>.

Adding an overload rather than widening AttentionOperand keeps the common strided path simple. Internally, both layouts can probably reduce to the same per-head row view used elsewhere, with each row dequantized on demand. Edge cases to cover: the number of keys must be at most capacity; causal masking with more keys than queries, as when a cache is present; and query counts above one task's block. The test should compare every layout against the naive reference: strided F32, head-major F32, and head-major F16. Keys and values should first be rounded to halves so the F16 case stays exact. The fast mode should stay within bfloat16 rounding.